Two problems in the main window. First, on the morph page, the controls panel is placed with hard-coded pixel positions. At the window's size of 638 x 512, some of its contents do not fit. The Save picture and Save AVI buttons, the play and stop buttons, and the labelled fields can be cut off or crowd each other. The panel should lay out so that every label, field and button stays visible at that size. Second, the zoom panes start out blank until something triggers a repaint. Each pane should show its picture as soon as the window opens.

Right now BuildMorphPage places each control on panel40 by hand through a small `place` lambda. That lambda creates a QLabel 16 pixels tall at a fixed x and y, moves the widget 16 pixels down, and gives it a fixed width and a height of 24. The positions are all absolute. TimeEd, PPSEd and PicEd sit in a row at y 4. Zoom5Ed and BkColor sit at y 50. PlayBtn and StopBtn are at x 330. The two save buttons start at x 232 and 356 at y 66, with widths of 120 and 130. Finally panel40 gets a minimum width of 500. That minimum, plus whatever else shares the `right` layout, does not fit comfortably in a 638 x 512 window. Nothing in the fixed geometry adapts to font metrics or the space that is actually available, so controls get clipped.

I'm replacing the manual placement with a QGridLayout on panel40. A label sits in one row and its field in the row below. The first group of three fields uses rows 0 and 1, and Zoom and Background use rows 2 and 3 in columns 0 and 1. PlayBtn and StopBtn go in column 3, on the field rows 1 and 3, so they line up with the inputs. The two save buttons go into a nested QHBoxLayout with a trailing stretch, spanning row 4 across the four columns. Column 4 gets the stretch so spare width collects at the right instead of spreading the fields apart. I keep vertical spacing at 0 and margins small so the panel stays short. I also drop setMinimumWidth(500), because the layout's own size hint now decides the width. I considered just shrinking the pixel numbers. That would stay fragile against font differences, and the old code already shows the problem: the save buttons overlap the PicEd column region by coordinate guesswork. The labels are now created without a parent, and the grid reparents them when they are added.

The blank panes are a separate issue. After FormCreate, the constructor never asks the panes to draw, so I call Paint() on ScrollBox1 through ScrollBox5 at the end of the constructor. This has to come after FormCreate, which presumably sets up the state the pictures depend on. ScrollBox5 is created in BuildMorphPage, so it exists by then as long as the page building runs earlier in the constructor. That ordering probably holds but is worth confirming. Calling Paint on a pane whose image is not yet meaningful should be harmless, but I still need to look at what TZoomPane::Paint does with empty data.

For edge cases, the grid has to behave the same when the window is exactly 638 x 512 and when it is larger. With large system fonts the panel may grow taller, which is acceptable as long as nothing overlaps.

A test should open the main form at 638 x 512 and check that each morph-panel widget has a non-empty visible rectangle lying fully inside panel40. It should also check that no two of these widgets intersect. Separately, it should check that each zoom pane has rendered content right after construction, without any further event.